The JSON from trade, target and golden should carry a schema marker and use consistent, meaningful keys. Trade and golden still print the window's widget names ("Edit9", "jg"), which mean nothing to a script author. Target's keys are already readable, but nothing in its output marks which layout it follows. Names should be the default, and `--json-keys fields` should reproduce the old output exactly, so existing scripts keep working for this release.

The target command's `json` builds its object from an initializer list with named keys. Those keys are "price", "netReceipts", "profit", "returnPercent", "tickBelow" and "rules", and `AddEnding` appends "message" and "error" last. The prices and money come out null when no price reaches the target. Trade and golden are moving from widget names to figure names under `kJsonSchema` 2, so target has to say it belongs to that schema too. Its keys don't change. Under `JsonKeys::Names` it gains a leading "schema" member. Under `JsonKeys::Fields` it prints exactly what earlier releases printed, with no schema. So `json` takes the keys choice, and the call site passes `m_options.jsonKeys`.

I want "schema" first, the same position it takes in trade. `ordered_json` keeps insertion order and has no prepend. So I start from an empty object, set "schema" when the keys are names, and `update` it with the existing members. Those keys are new to the object, so they should keep their listed order after "schema". The ending is still added afterwards and stays last.

Target probably also has to register `--json-keys` through `AddJsonKeysOption` tied to its `--json` option. That part needs a look.

Tests should pin down four things:
- With the default names, the first key is "schema" with value 2, followed by the same members in the same order.
- With fields, the output is identical to the earlier output.
- The null prices and the null "tickBelow" still appear in both modes.
- "message" and "error" stay at the end.